The portable kernels are moving from byte-at-a-time code to eight-byte words, and the tests are not strict enough for that. The cleaning test only compares the portable set with itself. The transposition test never shows whether the output is overrun, and it rarely picks the small keys that take the word-block path. The tests should catch word-level mistakes in either kernel.

Today the cleaning test compares each kernel's output with `want`, and `want` comes from the portable set. That check means nothing once the portable set is itself rewritten with word tricks: its carries, borrows and masks for upper-casing and dropping blanks. So I will also build the expected string straight from the rule. I walk the line until the first zero byte, skip blanks, and subtract 32 from a-z. Then I assert that `want` equals that result. Bytes with the high bit set must pass through unchanged, and that is exactly where a SWAR letter test could go wrong.

In the transposition test the text is allocated at its exact size, and `got` has exactly to − from bytes. The header will now say the text can be read kCleanSlack bytes past its end, and the block path reads up to 8 bytes beyond. I will therefore allocate the slack in a buffer and pass a string_view of the real length. To catch writes past `to`, I give `got` 8 extra '?' bytes, assert they are still intact, and then trim before `expect_rule`. The key is also a problem: drawn uniformly up to 5000, it almost never falls in the k ≤ 32 range the block code handles. On even iterations I will cap it at min(size, 40). That covers keys below 8 columns, keys of exactly 32, and keys just past the block limit, as well as sizes where the last group spills into the next row.